The handover tests repeat the same two steps everywhere. Each one builds a record for a receiver and sequence number, without terminators in its user and note fields, then passes its address to the UDP or TCP receive routine. That repetition crowds out what each test is checking: two receivers at once, a full handover holding the receiver, a closed receive being dropped, a waiting receiver being released. I want these tests shorter and easier to read. They must keep exactly the same records, the same receive routine for each call, and the same order of events, so the coverage stays the same.

Today `make_record(receiver, seq)` returns a `tagCommunicationData_` by value, with `dwIP` set to the receiver, a message built from the sequence number, and `cLogUser` and `cLogNote` filled with 'u' and 'n' and no terminator. Every caller stores it in a local and calls `MyRecvProc(&r)`. The two-receiver test calls `MyRecvProc_tcp(&r)` instead, picking between them with a ternary on the receiver. No caller ever uses the record after handing it over. Returning it only forces a named local and an extra line at each site, and in the waiting thread it turns a one-line lambda into a block.

So I fold the hand-over into the helper. It builds the record on its own stack and calls a receive routine on it, with `MyRecvProc` as the default. The two-receiver test passes the ternary's chosen function pointer as the third argument. That works only because `MyRecvProc` and `MyRecvProc_tcp` both take a `tagCommunicationData_*`, and the existing ternary already depends on that. I considered keeping `make_record` and adding a wrapper next to it. But nothing would call `make_record` on its own any more, so one helper is simpler. I rename it to `hand`, because it now does more than make a record, and I reword the comment to match.

Lifetime is the thing to check. Before, the record lived in the caller's scope for the whole call into the receive routine. Now it lives in the helper's frame for the whole call. That includes the case where the routine blocks because the handover is full and only returns after `release_receivers()`. The routine only ever sees a pointer that is valid for the duration of the call, just as before. The `handed` counter also needs care. It used to increment after each `MyRecvProc` returned. Moving `++handed` into the for-loop's increment clause keeps that order: it runs after the body and before the bound check. So the `handed == HANDOVER_CAPACITY` wait still means exactly that many calls have returned and the next one is held.

The dropped record with `b_recv = 0`, the extra records for receiver 2, the waiting thread's record at `HANDOVER_CAPACITY`, and the record for receiver 3 after release all become single `hand` calls with the same receiver and sequence values as before. The `take_record_at_quit` loop and `expect_in_order` stay as they are.

This is a pure restructuring, so no new assertion is needed. The tests must still show the same things. With two receivers at once, nothing is lost or torn, and each receiver's records come out in order. A full handover holds the receiver. Quit takes the rest. After release, a waiting receiver returns and nothing more is taken. If any of these starts failing, the refactor changed behaviour, most likely through the routine chosen per receiver or the counter's timing.